Several end-to-end and document tests each carry their own private copy of the same scaffolding: a small struct describing an invoice line (quantity, price, VAT, sometimes an article code, a description), a loop that turns those into document lines, and a helper that drives "Fatture > Modifica" for a given invoice number through the number window into the lines window. The copies have already drifted: different field orders and different default descriptions. This test should use one shared description of invoice lines and one shared way of opening an invoice for modification, so future tests stay consistent.

Right now the saved-figures test defines its own Line with quantity, price, vat and a description defaulting to "Consulenza". The helper that saves an invoice loops over those lines, fills a Rec_DettFatt2v with DSCR, QTA1, PRZ and IVA3, and appends each with AppendNewDocumentLine. The fixture also has a private Modify(number, inLines) that scripts TFormNumFat (setting SpinEdit1 to the number and clicking BitBtn1), waits for TFormMfat3, runs the caller's steps, starts the script, triggers "&Fatture > &Modifica", expects the script to finish and returns its messages.

The stored-document test has nearly the same Line, but with an extra code field placed before description and a default description of "Riga", and its loop also sets CODART. The e-invoice sources test has a Rebuild helper that opens invoice 1 the same way before pressing Button_FtPa and building. Three hand-written versions of one idea, already slightly different, is the problem: a new test copies whichever it finds first.

I am moving the line description and the append loop into a shared testing support header, and the "open this invoice for modification" flow into a shared helper both fixtures can call, with a rebuild variant that takes the invoice number instead of hard-wiring 1. I prefer a shared header over a common base class because the two test files derive from different fixtures (FirstDayTest here, DocumentTest in the other), and the line struct with its loop are plain data plus one function that need no fixture state. The modify helper does need the window and the script machinery, so it probably lives with the first-day support; where exactly still needs a look.

The shared line keeps the stored-document layout, code before description, because that is the superset. That reorders aggregate initialisation here: the gift line, previously {1, 200, 22, "Omaggio"}, must become {1, 200, 22, "", "Omaggio"}, otherwise "Omaggio" would land in the article code and the line would lose the description the gift setting depends on. Any other four-element initialiser in this file would be caught the same way, so I have to check each. The loop here will now also set CODART to an empty string, which I expect to match what an unset record holds, but that is worth confirming. The default description also changes from "Consulenza" to whatever the shared struct chooses; I need to check that nothing in this test compares against "Consulenza".

Beyond this file, the stored-document test switches to the alias and the shared loop, and the e-invoice sources test drops Rebuild in favour of the shared call with number 1. The two call sites here become calls to the shared modify helper with the same lambdas, so the checkbox, label and Button_FtPa steps inside them stay as they are.

No new test is needed; the existing ones pin it down. The settings-change cases must still show the saved total in Label7 with no questions asked, the build must still state the saved total in the file, and the gifts case must still treat the second line as a gift. If the reordering were wrong, that case is where it would show first.